The calculation windows reach the program's window interface through the global `VentanasPrograma::Actual()` instead of the set of windows they belong to. Other window parts already receive that set when they are built. The calculation part should do the same, so each part talks to its own composition and does not depend on a process-wide current instance.

Right now `VentanasCalculoQt` has a defaulted constructor. Both `CrearVentanasInferencia` and `CalcularSalidas` call `VentanasPrograma::Actual()` twice: once for the interface handed to `FrmOpcionesInferencia` or `FrmCalcularSalidas`, and again for `Propietario()`. That hidden global means a part only works once some instance has been made "current". The sibling parts are being moved to take a `VentanasCompuestas&` and derive from `ParteVentanas`. That covers the editors, sequences, rules, variables and the frame's own `ParteMarco`. They then reach everything through `Ventanas()`, so this part should follow the same pattern.

I will give the constructor a `VentanasCompuestas& Todas`, forward it to `ParteVentanas`, and replace each `Actual()` call with `Ventanas()`. The lazy creation and the fresh `exec()` dialog stay as they are. The header still needs a look, to change the base class and the declaration. Whatever builds the composition must now pass itself in.

A test should build a composition and check two things: the inference options dialog and the calculation dialog are parented to that composition's `Propietario()`, and this holds even if no global current instance is set.